When a netCDF grid that has no georeference of its own is read during a basin-only run, it has to match the basin's columns and rows exactly. A mismatch does stop the read, but the failure message does not say why this particular grid is held to that geometry. A user sees a bare "wrong geometry" complaint with no hint that the cause is the missing georeference and cell-by-cell copying. The message for this case should explain that reason, so users can tell what to fix in their input. A few over-long lines in the same reader also need rewrapping.

In ReadNetcdfIntoGrid, when ownGeoreference is false and basinOnly is set, the code calls RequireBasinGeometry with the path, the netCDF's ncols and nrows, and the zone grid's xllcorner, yllcorner and cellsize. The comment above that branch says such a grid is copied cell by cell and must have the basin's columns and rows. That explanation lives only in the comment. Whatever RequireBasinGeometry reports, it cannot know this caller's reason, so the user gets no hint that the cause is the absent georeference.

I'm passing a context string as an extra argument: "A netCDF grid read without a georeference of its own is copied cell by cell: it must have the zone grid's columns and rows". Putting the wording at the call site keeps the helper generic. A netCDF-specific branch inside RequireBasinGeometry would tie it to one format. Wrapping the call in a try and rethrowing would also be messy, because the helper probably reports through Fail on o. RequireBasinGeometry needs a look. Its signature has to take the extra text, and it has to include that text in the FATAL message. Its other callers have to keep compiling, probably through a defaulted parameter or an explicit update at each site. The mask selection and the row copy loop that follow stay as they are.

The other edits are formatting only. The AllocateMatrix call in ReadGifGrid's try block and the loop filling screenRows from kept are each split across lines, with no change in behaviour. A test should feed a netCDF file with no georeference whose ncols or nrows differ from the zone grid in a basin-only read. It should assert that the fatal message contains the new sentence, and that a matching file still reads.